The preset menu callout decides whether to show its "factory presets could not be updated" notice by reading the installer's global outcome directly. That couples a generic UI component to the preset installer. It also forces the callout's tests to set and reset global state. The menu should instead learn from its owner whether updating failed, re-checking at each layout. The editor should keep showing the notice exactly when the last installation failed.

Right now PresetCalloutContent includes the factory preset installer header just so resized() can read the global factoryInstallFailed atomic. If it is set, resized() reserves room for the notice above the list. The uikit dialog therefore depends on the presets module. The callout tests have to include that header, flip the global, and clear it in TearDown, so they share process state with everything else. I want the callout to ask its owner instead. I'll add a std::function<bool()> as the last constructor parameter and default it to empty, so existing callers keep compiling and get no notice. resized() calls it when it is non-null. Asking on every layout rather than taking a bool once keeps today's behaviour, where a changed outcome shows up on the next resized().

The editor's showPresetBrowser() passes a lambda that reads factoryInstallFailed. The include moves to the editor, and the class comment should say where the answer comes from. The callout tests switch to a fixture bool captured by the lambda, which drops the global reset. An editor-level test should pin the wiring. It sets the global with a restoring guard and opens the browser. It then checks that the notice is visible and the list is pushed below the 4-pixel margin. Finally it clears the flag, calls resized(), and checks that the notice hides and the list returns to y 4.